The main window's click handlers are named after numbered controls: PushButton1_Click, PushButton3_Click, PushButton8_Click and so on. Nobody reading or wiring them can tell which button does what. I also don't want every source file defining its own copy of the error-location string helper. The handlers should have names that say what the button does. The text in error reports must stay exactly as it is now.

In this file the three handlers are PushButton1_Click, PushButton3_Click and PushButton8_Click. Each one builds its GuardedProcedure from a file-local location() helper, which produces "in Vantrel2021/08/31.Form1.<name> " with a trailing space. At least one other handler file defines the same helper, and Form_Load writes the string out by hand. I will rename the handlers by what they do, so they become addFilesClicked, addFolderClicked and loadSamplesClicked. The header declarations get renamed the same way, along with whatever connects the buttons in connectHandlers, which still needs a look. I will also drop the local helper and call a single formLocation on MainWindow instead.

The location passed in still has to be the old procedure name, "PushButton1_Click" and so on, not the new method name. Error reports and the step numbers that go with them should read the same as before. So I keep the name decoupled from the C++ identifier and do not derive it from the function. formLocation goes through errorLocation("Form1", procedure), and I still need to confirm that this produces the same prefix, including the trailing space. A test should trigger a failing step in each renamed handler and check that the reported location text is unchanged, and it should check that every button still invokes its handler.